The file that keeps an interrupted game also defines two TMain methods, offerKeptGame and keepGame, and pulls in TMain.h to do it. The keeper should know nothing of the window's dispatcher. As TMain's subjects move into their own rooms on a shared context, these two methods belong with TMain, and the keeper file should keep only its own code.

Today this file holds GameKeeper::interrupted and also two TMain members. offerKeptGame asks whether to continue an interrupted game and wraps everything in its own try/catch of GameError, calling showError. keepGame reads leaving_ and keeper_ from TMain. So the keeper depends on TMain, which is the wrong way round now that TMain holds its rooms in Rooms and reaches the keeper as rooms_->keeper. I am moving both methods into TMain's own source. There, offerKeptGame runs inside guarded, which already catches GameError and GameLeft and returns early once waits_.leaving() is true. That replaces both the local catch and the leaving_ check after ask. Loading goes through rooms_->savePanel.loadSaved followed by startLoadedGame.

Here I remove the two definitions and the TMain.h include. The keeper's own comments and error handling stay as they are. I still need to check that nothing else in this file uses TMain.

A test should pin down a few things. A No answer forgets the kept game. A leave signal while the question is open leaves the kept game in place. keepGame writes nothing once leaving has begun.